When a table row has a cell merged across several columns, every value after it in that row gets the wrong header label. This happens in Word, PowerPoint and OpenDocument tables. Labels are matched by the cell's position in the row, not by the column the cell actually occupies. Each value should carry the header of its own column, so merged or skipped cells no longer shift the labels after them.

Right now `DocumentBuilder::push_table` takes rows as plain vectors of strings. It labels each data value with `header[column]`, where `column` is just the cell's index in its row. `flatten_docx_table` repeats the same logic. With gridSpan, gridBefore or ODF covered cells, a row holds fewer cells than the table has columns, so every index after a merge points at the wrong header. The cure is for each cell to carry the table column it sits in. I'll add a cell type with text and column, plus a row type holding those cells in rising column order, and put the labelling in one free function that both the builder and the docx flattener call. Since both rows rise by column, I can walk the header once alongside the row instead of doing lookups. A value gets a label only when the header has a non-empty cell in exactly that column; otherwise it stays bare.

`push_table` stays as a thin wrapper that gives each cell its index as its column, so existing callers keep their output. A new `push_grid_table` takes the positioned rows. The readers have to be updated: the table row collector needs span and skip operations, docx needs to handle gridSpan and gridBefore, ODF needs to handle covered-table-cell, and pptx rows change type too. Tests should check a merged header followed by later columns, a gridBefore offset, a covered cell, an empty header cell, and that a lone row still joins with " | ".